The global-fusion benchmark keeps its whole fixture to itself. That covers the engine probe, the one-time orbit render and scan, and the plate accuracy measures. Other benchmarks that want to time or check the same global fusion, for example its individual phases, cannot reuse any of it without copying it. Copies would drift: different frame counts, different scan settings, or a second conflicting definition of the probe. I want the scanned engine and its accuracy figures available from one shared place, so every global-fusion benchmark works on the same scan and reports numbers that can be compared.

Today this executable declares, inside namespace QN, a probe struct named SLAMManagerGlobalProbe. It has static accessors into SLAMManager's members: the final cloud, mesh, output density, queue peak, parameter values, depth parameters, fusions, texture coordinates and texture. After that, in an anonymous namespace, come a steady-clock alias, the 300-frame constant, a Since helper, and a Scan struct that holds the orbit, the temp folder, the engine and the scan time. It also defines GetScan, which renders a 640×400 orbit once into a function-local static and configures the engine. GetScan feeds every frame, waits on each fusion's extractWaitFinish, and prints the "scanned … frames" line. The last two pieces are PlateRms, over points in scene coordinates, and EngineCloudRms, which maps the engine's first-camera world into the scene through frames[0].pose before measuring.

None of that is specific to this executable, except the benchmarks themselves and PeakRssMb. The probe is the real reason it has to move. It is a type in QN that SLAMManager probably befriends, so a second executable or translation unit that wants the same access would have to define it again. Two hand-kept definitions of one class are a trap. One definition in a shared header is the clean answer.

So I move the probe, Scan, GetScan, Since, Clock, PlateRms and EngineCloudRms into a new header next to SlamOrbit.h. I put the benchmark-side pieces in namespace benchslam and name the frame count kGlobalScanFrames. This file then only pulls them in with using-declarations. It keeps Probe as an alias and keeps kFrames as a local alias of the shared constant, so the benchmark bodies stay untouched. PeakRssMb stays here because it is about this process's memory figure, not the scan. I could have put the scan in a small library source file instead. A header keeps it next to the orbit helpers it builds on, though, and the benchmarks are the only users.

The header needs care. GetScan, PlateRms, EngineCloudRms and Since must be inline. That way, when two files include the header into one binary, the linker sees one definition, and the function-local static Scan exists once per program, so the scan still runs only once. The header also has to bring in what the code used: chrono, filesystem, mkdtemp's declaration, the engine and simulator headers, and SIM::AsymmetricBumpsHeight. I still need to check which of this file's includes become redundant, and leave them alone if they do.

I'm keeping the point-vector form of PlateRms on purpose. There is a test-side PlateRms that takes a cloud and uses the same 50 mm window and 3 mm plate offset. The benchmark's version works on already-transformed points, so it stays separate in benchslam rather than merging the two worlds. The constants must stay exactly as they are, so figures remain comparable with earlier runs of this benchmark.

For checking, the benchmark should build and behave as before. It should print the same "scanned %d of %d frames" line with 300 frames and report the same RMS and density figures for the same scan. Including the header from a second file in the same binary should link without duplicate symbols and scan only once.